Reading layer attributes does not behave like the other attribute and command paths. Failures (no layers, layer index out of range, an attribute that does not fit the layer's type, an unknown attribute) are raised straight from inside the reader. The sprite and pointer code is moving to returning its error codes, and layer attributes should report failures the same way. The reader also checks only that a layer picture exists. It should refuse with the no-layers error when there is no current display or that display's layers are switched off, because layers are meant to be looked up on the current display only while its layers are on.

Today `readLayerAttribute` handles one attribute early by pushing `CountLayers(pic)`. For everything else it calls `VmRaiseError` whenever something is wrong. That covers a missing picture (`ERR_NOLAYERS`), a bad index (`ERR_LAYERRANGE`), an animation, text or video attribute asked of the wrong kind of layer, a missing `layerFrames` service, an error from `layerFrames` itself, and the fall-through of unknown attributes. Each of these raises in place. The caller never sees a code it could pass on, and the path differs from `cmdSetLayerZPos` and the sprite and pointer commands, which are moving to returning `ERR_...` values directly. Other readers such as `readSpriteAttribute` are being switched to returning codes at the same time, so this function should follow.

The other gap is the lookup itself. The only guard is `pic`, so a layer can be read through a picture even when there is no current display, or the current display has `layers` off. I'll fetch `GetCurrentDisplay()` and fold `!d || !d->layers` into the same `ERR_NOLAYERS` return as `!pic`. That keeps the error a script sees the same one it already gets for "no layers". The count branch sits above this check and stays as it is, so counting still works through `pic` alone. I'm not changing that here, though it is worth a later look. I could keep raising and just add the display test, but that leaves this one reader out of step with its siblings, and I'd rather convert every raise in the function at once.

Argument checks such as `VmCheckInteger` for the frame parameter stay as they are. `GetLayerIdArg` probably raises on bad input too, and I'll leave that alone, since those are argument-type errors rather than layer-state errors. The callers of `readLayerAttribute` still need a look to confirm they pass a returned code on rather than treating it as a count of pushed values. The video branch still returns 1 when `videoAttributes` handles the attribute and `ERR_UNKNOWNATTR` otherwise, so the order of checks does not change.

Tests should pin down several cases. Reading any layer attribute other than the count, with the current display's layers off or with no current display, yields `ERR_NOLAYERS`. An out-of-range index yields `ERR_LAYERRANGE`. Asking a frame attribute of a non-animation layer, a font or text attribute of a non-text layer, and a playback attribute of a non-video layer gives `ERR_NOANMLAYER`, `ERR_NOTXTLAYER` and `ERR_BADLAYERTYPE` respectively. A failing `layerFrames` call passes its own code through unchanged, and an unrecognised attribute on a non-video layer returns `ERR_UNKNOWNATTR`. Valid reads should still push their value and return 1.